The parameterized Xmodem/Ymodem transfer tests in this file don't match the formatter output the project expects. A couple of calls are wrapped across lines when they fit on one, and a brace-initialized struct declaration is spaced differently. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails formatting checks. The file should come out of the formatter unchanged, with no change to test behaviour.

Both instantiation calls are currently broken across lines. The Xmodem one lists its three GF_TYPE_XMODEM variants over two lines and the Ymodem one lists GF_TYPE_YMODEM and GF_TYPE_YMODEM_G on a second line. The formatter probably wants each on a single line, so its column limit is likely wider than this wrapping assumes. It also wants a space before the empty braces in the zero-initialized `struct stat st` declaration inside BatchOfEverySizeArrivesExact, which is how clang-format tends to treat a struct-keyword declaration followed by a braced initializer. I could write the space-less form and suppress the rule locally, but following the tool keeps the file stable under repeated runs.

This is whitespace only. The parameter values, the stat check against receiverMonitor.timeOf, and the file-count assertion all stay as they are, so there is nothing new for a test to pin down. The existing suites should still run the same instantiations. Other test files may have the same drift and probably need the same pass, which I should check before assuming this file is the only one.